Attribute and skill numbers are duplicated as private constants in many files. The door trap code, for example, has its own copy of the Disarm skill number. This risks the copies drifting apart. I want one shared definition of these character ids that every user reads from.

The door object's appendTrapLines keeps a file-local kDisarmSkill of 19 and passes it to Screen()->PlayerSkill. From that value it decides whether a trap is seen: the trap level must be at least 1 and the skill at least a third of the level. The same 19 also sits in the state-game disarm code. Strength, Dexterity, Personality and various skill ids are copied across item, player, combat and NPC files, and nothing ties the copies together. The fix is to move them into a shared rules header and include it everywhere, rather than exposing the numbers through SPlayer, which many of these files don't otherwise need.

This door file only includes the shared header and swaps in kSkillDisarm. The shared value must stay 19, or trap detection changes silently. Once these ids live at global scope, other anonymous-namespace names such as kTag, kRecordTag and clampI32 probably collide in a unity build, which is likely why those get renamed. SPlayer's own kLastAttribute and kLastSkill should forward to the shared ones. A test should pin the visibility threshold: a trap of level 6 is seen with a Disarm value of 2 but not 1.